Copying or moving a large global selection ("Sélectionner tout" then Copier or Déplacer) gets slower with every file. The DESTINATION list, and the source list during a move, are reread in full after each file, so the cost grows roughly with the square of the file count, and with thousands of files the window crawls. Each list should still follow the disk file by file, in disk order. At the end of a copy, the source selection should still be one block and the status line should still count it. After a move, the source list and the status line should both be empty.

Today, after each file a move lands, `deplacer_fichier_choisi` calls `Fichier_dest->rafraichir()`. In the same-drive path, `renommer_dans_l_unite` calls `Fichier_srce->rafraichir()`. Both reread the whole directory and rebuild the list. For N files that is N full listings of a directory that grows or shrinks by one each time, so the work is quadratic. The progress callback also calls `QCoreApplication::processEvents()` directly. With thousands of selected files, that rereading is probably where most of the time goes. The plain copy path likely refreshes the destination the same way, but I still need to check it.

The obvious shortcut is to skip the per-file refresh and reread both lists once at the end. I don't want that, because the lists are meant to show progress as each file arrives. The better fix is for the file list to reread only the entry for the path that just changed. It inserts, replaces or drops that one row at its place in the disk order, ignores paths from other directories, and leaves the other rows' selection alone. The move engine then passes `etat.chemin_destination` or `etat.chemin_source` instead of asking for a full refresh. The other list tests cover that control on its own: case-sensitive names, hidden and system attributes, and whether the selection-changed signal fires.

There are a few edge cases. The destination already holds a file that is not part of the selection, so a new entry has to go in around it rather than be appended. The disk order I compare against is case-insensitive by name. During a copy the source selection has to survive every destination update and still be a single contiguous range at the end, not a pile of one-row ranges. Otherwise the "N fichiers sélectionnés" count and any range-based logic go wrong. During a move the source list empties, and the status line should end up blank.

For this file's test I want to create 60 extra files in doc and one existing file in dest, select all, and run both Copier and Déplacer as data rows. I listen to `rowsInserted` on the destination model. At every insertion I compare both lists with what is on disk and record the last destination name whenever they differ. At the end I check the insertion count and that no mismatch was recorded. I also check the final destination count, and that both lists match the disk. For a copy, the source has all 62 items selected in exactly one selection range, and the status line starts with "62 fichiers sélectionnés". For a move, the source is empty and the status line is empty. In both cases no command is left running.

For the test I need two helpers: one that reads a list's names through `listCount`/`list`, and one that lists a subdirectory on disk in case-insensitive name order. A separate scenario with three thousand files checks that the same behaviour holds at scale.